At start-up the editor asks about each recovery copy left by runs that crashed, one dialog after another. When several copies are left, that is a stream of questions. Each question names only the page's file name and the time of day, so copies of two "index.htm" pages in different folders, or from different days, cannot be told apart. Damaged copies are reported too.

Wanted: a single question when there is one copy and a single list when there are several. The user picks one copy to recover, discards them all, or keeps them all for later. Each entry should show the page's full folder and the date as well as the time. Copies that were set aside because they are damaged or belong to another user should be reported together in one message. A recovery folder that is not the user's should also be reported.

Today OfferRecovery loops over the left copies and calls AskRecover for each one. RecoverQuestion builds its text from QFileInfo(page).fileName() and a "HH:mm" time. With many leftovers the user sits through a sequence of modal boxes. Each box is also ambiguous, because the folder and the date are missing. I want to keep the one-copy case as a plain question through RecoverQuestion. For several copies I want one list through a new prompt on IUserPrompts, AskRecoverList. It returns an answer plus a row, and its buttons are Recover (the chosen row), Discard All and Later; closing it counts as Later. I prefer this to a checkable multi-select list. Only one recovered project can become this editor's own copy, so Recover opens the chosen copy and leaves the others in place for the next start.

I'll split the work into a private Ask helper that chooses between the question and the list, and a Recover helper that opens one copy. Shared formatting goes into anonymous helpers. Page names use native separators with the full path, or "Untitled" when there is no path, and dates use "yyyy-MM-dd HH:mm". RecoverRow formats one list entry. AsideMessage turns the scan's damaged and foreign lists into one text. It separates paths that were moved into keptFolder from those that could not be moved, and it names at most a fixed number of paths before counting the rest. It returns "" when there is nothing to say. The existing test that expects "menu.htm" has to change to expect the native absolute path.

Tests should pin down several things. One copy gives exactly one question. Several copies give one list, and Recover on a row opens that row's copy and keeps the others. Discard All removes every copy. Later keeps them all. Aside paths are reported once, with singular and plural wording. A large number of copies stays quick and the long path list is truncated. The real list dialog also needs a test.